If a user stops or cancels auto-detection (baud or network) while the device is being switched to terminal settings, detection currently reports "not found". It should report that it was stopped, so callers and the UI can tell a cancel apart from a real failure to find a device.

In CAutoBaudDetect::Detect, after the search finishes and FollowTerminalDefaults runs on a kFound result, the code only checks whether m_sSucPars is empty and returns kNotFound in that case. In CAutoNetworkDetect::Detect, m_sSucPars comes from TryTheTwoTerminalSettings and gets the same empty check. If m_bStop gets set during that switching step, the settings probably never get stored, m_sSucPars stays empty, and the user's stop is reported as kNotFound. That is the wrong outcome.

I'll check m_bStop in both places right before the empty-string check and return autodetect::kStopped. It has to come first, because an empty m_sSucPars is exactly what a stop leaves behind. Putting the check first also means the baud path does not go on to call CDevRepoIf::set_connection_status(false), and the network path does not call InitializeDevice, once the user has stopped. I still need to confirm that callers already handle kStopped from Detect. A test should set the stop flag during the terminal-settings step and assert kStopped rather than kNotFound, in both detectors.